While the console sits idle at the "TUI> " command prompt, the status screen stops updating. No rate samples are taken and nothing is redrawn until the operator types a command, so a console left open on a node looks frozen. The screen should stay live at the idle command prompt, with periodic samples and redraws that end with the prompt again. Questions such as "CSV output path: " must still never be drawn over or sampled while they wait.

Right now run() sets inputActive_ under the console mutex at the same moment it prints the screen plus "\nTUI> ". refreshTick() returns early whenever inputActive_ is set, so one flag covers two states: being idle at the command prompt and answering a question. The first should allow refreshes and the second should block them. That is why the test currently expects the rate history to stay at twenty zeros and the buffer to end with "\nTUI> " untouched.

I'm going to split the state. The command loop will set a new atCommandPrompt_ flag and leave inputActive_ for questions and messages. refreshTick() still skips when inputActive_ is set. Otherwise it reads atCommandPrompt_ under the same lock it uses to take the sample, and after the redraw it appends the prompt if the flag was set. That keeps the screen and the prompt in one write, so the operator always ends up looking at a prompt. The prompt string moves into a shared constant so the two places that print it can't drift apart. I also need to update the header comments that describe the threading rules. Separately, startTUI should keep the session alive until shutdown so the shutdown notice still prints after the operator quits. That part needs its own check.

One edge case: if the operator has already started typing at the idle prompt, a redraw clears the visible line. I accept that, because the typed input itself is still buffered. The test should check that a tick at the command prompt emits "\033[2J\033[H", ends with "Dropped DB: 3\n\nTUI> ", and records a sample of 1. It should also check that at a question, a new event neither produces a redraw nor adds a sample, so the last rate stays at 1.